Today every OpenGL frame takes two passes. It is first stretched into a window-sized texture and then drawn over the window through the picture shader. That is true even when no sharpening or bend is in use and the middle texture does nothing. We want the common case, with no sharpening and no bend, drawn in one pass straight to the window. The picture adjustments and black letterbox bars should look the same as before. This saves a full-window texture pass per frame.

Right now FrameProgram builds one fragment shader per layout. That is frame_nv12.frag or frame_bgra.frag, and either one only converts the frame to RGB for the stretch pass. The picture adjustments live in picture.frag, which PictureProgram runs over the stretched texture, so the adjustments can only happen in that second pass. To draw directly, the frame shader also has to apply the adjustments. I'll split the layout decode into frame_nv12.glsl and frame_bgra.glsl. I'll move the adjustment code into a shared adjust.glsl that picture.frag also uses, and pick a main with an output choice: frame.frag for the plain stretch, frame_adjusted.frag for the direct draw. BuildProgram then has to accept a list of fragment sources.

The adjusted variant takes the same registers as PictureProgram. So I'll pull the register-to-uniform lookup out into a free SetPictureConstant that both programs call, rather than copying the name table. Out-of-range registers stay ignored. The default stays Plain, so existing callers are unchanged. Edge cases are texture coordinates outside 0..1 in the window quad, which must draw black bars, and the bottom-up versus top-down orientation. A test should check that the direct path with neutral settings matches the two-pass result, and that the bars are black.